The Enter-to-result timing program builds its own roughly 20 KB answer page and runs its own loop of warm-up and measured curl calls to get curl's median time. Another Enter-to-result program probably needs the same page and the same curl measure, and copying this code into it would let the two drift apart. The page's shape and the curl measure should be defined once and shared by every such program. The program's output and its exit on a curl failure should stay as they are now.

Right now, besides the Translation constant, this program has two private pieces in its anonymous namespace. One is a page-size constant of 20u << 10. The other is AnswerPage(), which repeats a row of markup with a hidden input until the page reaches half that size, puts the Translation in one textarea, and pads with rows up to the full size. Further down in main there is a curl loop. It runs WarmUp + Runs calls to CurlMilliseconds, keeps only those after the warm-up, prints "curl failed (is the curl tool installed?)" to stderr and returns 1 on a negative result, and otherwise prints the median next to the Enter median.

The shared header already holds Median and CurlMilliseconds for the Enter-to-result programs, so both pieces belong there. AnswerPage goes into the header with the translation as a parameter instead of the file's global, and the size constant moves inside the function. The curl loop becomes CurlMedianMilliseconds(Url, Runs, WarmUp). It keeps the same stderr message but returns -1 instead of exiting, because a header helper shouldn't decide the process's exit code. This program then checks for a negative value and returns 1, which keeps its behaviour unchanged. I'm not putting the printf in the helper, since each program formats its own line. The file keeps the Translation constant and passes it to AnswerPage(Translation).

The edge cases should carry over unchanged: warm-up runs are still dropped, the median still covers exactly Runs values, and the first failure still stops the loop. The header's opening comment needs to mention the answer page too. No unit test covers this. Running the program should give the same "enter_ms … curl_ms … runs N" line, and it should still exit 1 when curl is missing.